When the label editor runs under the undefined-behaviour sanitizer, the handlers that check the type of the selected object fail. This covers the clipboard copy, stacking order, text format, alignment and direction. They ask whether the active object is an image or a text, and the macro they use downcasts the pointer before it checks the class. The sanitizer rightly flags that cast. These handlers should ask about the object's kind without any invalid cast, so the new canvas tests for text objects can run cleanly with the checks switched on. Behaviour for users must not change.

In the label edit window, OnClipboard, OnZOrder, OnTextFormat, OnTextAlign and OnTextDirection all find out what the active object is with wxDynamicCast(m_activeObject, tqTexto) or tqImagen. The comment I am adding states the cause: wxDynamicCast downcasts before it checks the class. When m_activeObject is really an image, the handler still forms a tqTexto pointer first, and the undefined-behaviour checks refuse that. The result is correct, but the way it is reached is not, and the new text-object tests on a real canvas hit these paths.

I'll add a small template, KindOf<T>, in the file's anonymous helpers next to kDefaultTurn and StackedIndex. It takes a tqObjeto pointer and returns null for a null object. Otherwise it asks object->IsKindOf(wxCLASSINFO(T)) and only then does a static_cast. The class test comes before any conversion, so nothing is cast to a type it isn't. A plain dynamic_cast would also work, and the test helper for the file-system handler list switches to it, but that case differs: those handlers carry no class information of their own. The tq objects do register with wxWidgets' class info, so staying with IsKindOf fits how the rest of the code tells them apart. It also doesn't depend on C++ RTTI for these types.

The edge cases are the null active object and a tqTexto seen through a tqObjeto pointer. KindOf handles null itself. That keeps the guard in OnTextFormat, OnTextAlign and OnTextDirection short: they still test m_view first and then return early when KindOf gives null. In OnClipboard the order of checks stays image first, then text, and the copies are made exactly as before. OnZOrder still commits the text editor only when the object is a text. I should grep for any other wxDynamicCast on a tqObjeto elsewhere in the project, since the same cast would fire there too.

The tests should pin down that copying a text, and then an image, gives the right clipboard copy with no sanitizer report. The format, alignment and direction commands should do nothing when an image is selected. Stacking a text should close its editor. These tests also need the fixture's teardown to detach the view from the document before deleting both. Otherwise removing the last view deletes the document a second time.